The INI grouping tests only check short generated texts, so line ends found across many batches are never exercised. Grouping of long INI texts could diverge from the plain reference loader and go unnoticed. Long random texts should be shown to give the same blocks.

The existing INIGrouping tests compare groupINIText with ini_reference::load, but each input is a single randomINIText piece. Such a text is probably too short for the line-end search, which works in batches, ever to stop and resume inside one text. A bug where a batch boundary splits or drops a line, or shifts which block a key belongs to, would therefore pass. The companion test for findLineEnds uses a small room to force resumption. I also want to check the grouping end to end, because that is where a missed line end turns into a wrong Store.

I build each text by joining 40 randomINIText pieces, which gives hundreds of lines. I run 60 rounds under both code pages through underBothCodePages, so lead bytes sitting at batch edges are covered. The seed is fixed so any failure can be reproduced. The assertion compares the whole Store with the reference and prints the text on failure, because a mismatch deep in a long input is otherwise hard to read.